When to_fixed brings a fraction to s limbs and the numerator has more fraction limbs than s while the denominator has fraction limbs of its own, the result comes out far too low. At one limb, 0.1234567899999999 / 0.025 gives 4.93827120, which is 39 units of the last place short, yet the error radius says one. The result should be correct to within its stated one-unit radius.

Today to_fixed shifts n to s fraction limbs when n->frac_limbs differs from s. For a downward shift it records whether any nonzero limb was dropped, so that the radius grows by one unit. The denominator's fraction limbs then raise n again in divide_scaled. So the limbs I cut are ones the division would have scaled back up, and the cut lands twice. The real loss is much larger than the single unit the radius gets.

The fix is to cancel that overlap before the cut. When by is negative and d->frac_limbs is positive, I take lift as the smaller of d->frac_limbs and -by. I add lift to by and take it off d->frac_limbs, so only limbs that really disappear are cut and checked for nonzero. d ends up 1 on every exit, so changing its frac_limbs in place does no harm. The change only applies when by is negative; upward shifts and overflow behave as before. The test uses the example: numerator {12345678, 99999999} with 2 fraction limbs over 0.025 at one limb. It checks 4.93827159, frac_limbs 1, and a denominator of one.